In saveProperties, the positions of the fsync, write, fchmod, renameat and directory-fsync calls in the trace are declared with the explicit Line type. Their types should follow whatever lines.end() and the find helper return, so the check keeps compiling if that type changes, with no change in behaviour.

saveProperties scans the trace for the fd's fsync, then the last write before it, the fchmod, the renameat after the sync and a directory fsync after that. It then checks that they appear in order and before end. Each position is declared as a const Line, which ties the function to that name matching what lines.end() and the find lambda actually produce. The lambda returns either found or to, so its result has the iterator type of its arguments. If Line is an alias that is about to change or go away, or probably just differs (for example const versus non-const iterator), these declarations break or force a conversion.

Declaring them auto lets each variable take the exact type of end and of find's result. That avoids spelling out a more precise type by hand. The comparisons and the returned message stay the same, so behaviour does not change. I still need to check whether Line is used anywhere else. Existing tests that feed well-ordered and misordered traces should keep passing unchanged.